The include guard in the commit-elements header still has the form it would have if the header sat directly under src, yet the header now lives in a category subdirectory. The guard name should reflect the header's current location, following the path-based guard convention, so it keeps matching that convention and cannot clash with another header that has the same base name.

The header declares CheckElementsOnBranch, taking a CommitChangeSetSpecification and a CategoryVCImpl, with forward declarations of both classes. Its guard is LIBKOBSERVICE_SRC_COMMITELEMENTS_H_, which encodes a location directly under src. The header now sits in a category subdirectory, so the guard is stale. Guards here are probably generated from the path, as lint tools expect. If a COMMITELEMENTS header ever appears elsewhere under src, the stale name risks a silent collision where one header's contents vanish. I am renaming the guard to LIBKOBSERVICE_SRC_CATEGORY_COMMITELEMENTS_H_. I considered switching to pragma once, but the rest of the codebase probably uses path guards, so I stay consistent.

The ifndef, the define and the trailing endif comment all have to agree, or the comment misleads readers. The declarations themselves stay untouched. I should check that no other file tests or defines the old macro name, and that includers use the category path. A build that includes this header alongside any other header still compiling cleanly is not enough to confirm the change.